The page list on the left of the manual window should always highlight the page the browser has just moved to, whether it got there by a link, Back, Forward or the contents button. Today the highlight comes from reading the browser's current source back rather than from the URL the browser announces, so the two could disagree. The list should follow the announced page, and still mark the current page after it is refilled by a search.

The window now connects `QTextBrowser::sourceChanged` to a lambda that ignores the URL it carries and calls `pageChanged()`. That method asks `currentPage()`, which reads `m_browser->source()` again, turns a qrc or local URL into a path and strips the manual root. The same `pageChanged()` runs at the end of `listPages()`. So the selection never uses the URL the signal delivers. I want the URL-to-page conversion to be callable on any URL, so I split the body of `currentPage()` into `pageOf(const QUrl &)` and have `currentPage()` just call it on the browser's source. `pageChanged()` becomes `markPage(const QString &page)`, which takes the page to select rather than looking it up, and keeps the existing loop that matches `Qt::UserRole` data and selects under a `QSignalBlocker` so selecting does not reopen the page. The signal handler calls `markPage(pageOf(source))`, and `listPages()` calls `markPage(currentPage())`, since there is no signal URL there. The header needs a `QUrl` forward declaration and the new declarations.

What happens when the page is absent from the list, such as a search that did not find it, still needs a look in the rest of `markPage`. A test should follow a link, go back and forward, and check that the selected row matches each page. It should also refill the list from a search and check that the current page is still marked.